The command-line tool's messages are uneven. A mistyped command or option produces a vague or English message, or names the wrong thing: a misspelt option is reported as the option it then lacks. There is no --version. A --config path that is a directory is not rejected while the command line is read. An exception thrown while a command runs escapes main and is not reported. The tool should answer every mistake in French with the same prefix, name the offending word, and exit with status 2. It should print help and version on standard output with status 0, and report run-time failures cleanly with status 1.

Today franciser only relabels CLI11's default formatter captions and sets the help flag. main calls it again on each subcommand. Parsing catches CallForHelp and hands it to app.exit. Every other ParseError is printed by hand to stderr as the program name, " : ", and messageEnFrançais of CLI11's English text, with return 2. That text is the weak point. For leftover words CLI11 reports "arguments were not expected" or an unrelated missing requirement, so an unknown command, an unknown option and a stray argument all look alike. There is no version flag. --config takes any text, and the command lambdas in exécutions run with no try at all.

I want the parser itself to own the wording. franciser installs a French formatter, a --version flag built from the program name and versionProgramme(), and a failure_message callback, messageDÉchec. That callback can look at the words CLI11 left unplaced and name the first one as an unknown option, an unexpected argument or an unknown command, before falling back to translating the error text. Then app.exit(e) does the right thing for every ParseError: help and version go to stdout, and errors go through the callback to stderr. I only need to fold CLI11's non-zero codes into 2. Keeping the manual cerr path would bypass the callback, so it goes.

Subcommands should inherit the formatter, help flag, version flag and failure message when they are created. So franciser has to run on app before the ajouter calls, and the per-subcommand loop now only puts them in the "Commandes" group. I still need to confirm that the call order in main is right. --config gets the fichierParamètresLisible check so that a directory is refused during parsing, whether it comes before or after the command. The option checks inside the commands probably move to CLI11 validators the same way, with messages that are already French. Execution is wrapped in a catch of std::exception that prints through messageUtilisateur and returns 1, instead of letting the process terminate.

Tests should pin exact stderr lines and status 2 for each case. That means a missing command, an unknown command listing figures, scan and demo, an unknown option written with "=value", a misspelt option inside a subcommand, a stray argument, a missing value, a repeated single-value option, a non-integer value for an integer option, and a directory given to --config in either position. They should also check --help and --version on stdout with status 0.